The simulator's spectrum is fixed for a whole run: the carrier level and CW tones can only be set on the command line with --carrier-db and --tone HZ:DB. Tests need to change the signal while the simulator runs, by uploading lines such as "tone HZ:DB on", "tone HZ off", "carrier-db DB" or "carrier off" to the "control:" pseudo-file, taking effect from the next capture. A number or tone written in a control line should be accepted or refused exactly as the matching command-line option would, with the same level limits. Otherwise the two ways of describing a signal drift apart.

Right now ParseOptions has its own private number reader, ParseReal. It refuses empty text and any text with a space or tab, uses strtod, and requires the whole string to be consumed and the result to be finite, so "1e6" passes. The --tone handler splits at the last colon, because the offset may carry a sign. It then reads both halves with ParseReal and refuses an offset whose absolute value is above 1e9 or a level whose absolute value is above 100. --carrier-db takes its range as the literals -100 and 100.

The control parser is about to accept signal lines next to fault lines. Those lines have to read a decimal and an HZ:DB pair. If I copy ParseReal and the tone split into the control code, the two grammars will drift, and so will the ±100 level limit. So I am moving the number and tone parsing out to shared helpers, ParseDecimal and ParseTone. The level bound becomes a single named constant, kMaxLevelDb, used both by --carrier-db and, probably, inside ParseTone. ParseOptions keeps only the option-specific parts: the range check in the real lambda and the error messages, which stay the same ("expected a number in range", "expected HZ:DB, e.g. 2500000:20"). Returning std::optional instead of a bool with an out-parameter also fits how the control code already returns its results.

The behaviour must not change, so I need to check that ParseDecimal keeps every ParseReal rule. That means it refuses blanks and embedded whitespace, refuses trailing junk, refuses inf and nan, and accepts exponent forms. ParseTone must still split at the last colon, so that a negative offset like "-2500000:20" works, and must refuse text with no colon. It must also keep the 1e9 offset limit, and kMaxLevelDb should be 100, so existing command lines give the same results.

For tests, the help-text test should now look for the new control grammar. Beyond that, I want tests that feed the same tone and number strings through --tone and through a control upload and check that both accept or both refuse. The cases are a signed offset, an exponent, a level just past the limit, a missing colon and embedded spaces.